The save-file code reaches into the core's regularised-ZWP internals through a set of exported accessors: the slot count, the perturber rows, the per-slot arrays and the table reservation. The layout of the saved state lives far from the state it describes. The core should own that layout and read and check the state itself. The save module should keep only text, files and atomic replacement, and no core accessors should leak to it.

Today this file exports thin wrappers for the save module. zrv_zwp_nx forwards to zwp_nx, zrv_zwp_hx and zrv_zwp_hv forward to zwp_hx_slot and zwp_hv_slot, and zrv_zwp_slots and zrv_zwp_tables_reserve are declared in the public header under a save-files section. They exist only because writing and restoring the regularised state happens outside the core. I am moving that writing and reading into the core, behind a sink and a source of numbers that the save module supplies. Once that is done the core code can call zwp_nx and the slot helpers directly, and the forwarding wrappers are dead. The remaining two become internal as zwp_slot_count and zwp_tables_reserve, declared in the internal header. I keep renaming to a minimum and do not change their bodies: the slot count is still zero without zwp_t, and reserve still returns 1 when capacity already fits. The file's header comment should now describe slots, table room and class changes rather than save-file access.

Other pieces have to move with this. The save version enum goes from the datafiles header to the core header. Every caller of the old names needs updating, and the save module needs a look so that nothing still calls them. A test should round-trip a regularised run through a save and restore and check that it resumes identically. It should also check that a restore which fails its checks leaves the system unchanged, including the tables when reserve cannot grow them.